TgsVariant cells can only be copied today, not moved. Handing a cell its own bytes, for example appending its own contents or setting text from a slice of itself, can read memory that has already been freed once the cell grows. Lengths past the 32-bit limit are silently truncated. Cells should be movable, should handle self-referencing input correctly, and should reject lengths that are too large.

Right now TgsVariant declares only copy operations, so every transfer copies the allocation. I'll add a move constructor and move assignment, both noexcept. Move assignment takes data_ and uses std::exchange to zero size_ and length_ and set tag_ to kNone in the source. The constructor just delegates to the assignment. I'll document in the header that a moved-from cell has tag 0 and no allocation. A test should check that the moved-to cell keeps "xyz" and that the source reports kNone, size 0 and IsEmpty.

AppendBytes computes the new length, calls SetSize, then memcpys from `bytes`. When `bytes` points into data_, SetSize can replace that area first. So when std::less says the source lies inside the current allocation, I'll copy it out beforehand. SetText and SetBinary will use memmove, so bytes that overlap the start of the area are handled. The static_cast to uint32_t truncates silently. A helper that throws std::length_error should cover that, including the overflow check in AppendBytes, and the header comment will note the 4 GB − 1 limit. Tests should cover appending a cell to itself ("abcabc") and setting text from an offset slice of itself ("bca").